Several source lines in the grid table code, and in other parts of the project, run past the line width the project's formatter uses. Examples are the lambda-based checks in IsModified and VisibleColumnCount and the error thrown in ReadColumns. The code should be brought back into the project's formatting style with no change in behaviour, so that running the formatter gives clean diffs.

In TGridTable, IsModified returns FModified or'd with a std::any_of over FColumns, all on one line. VisibleColumnCount wraps a std::count_if in a static_cast on one line. ReadColumns rethrows an ETableError with a QStringLiteral message that takes arg(i) and the UTF-8 text of the caught error. Each of these lines exceeds the column limit the formatter enforces, so a formatter run, or a check that compares formatted output, flags them. The fix is to apply the formatter's wrapping. IsModified breaks after the ||. The count_if moves inside the static_cast parentheses on a continuation line. The throw breaks after the ETableError opening parenthesis. I am not rewriting logic or extracting helpers to shorten lines, because that would mix behaviour risk into a style-only change.

The same overlong lines exist in the column stream's Read, in TRecentFiles::Count, and in several tests, including long string literals and initializer tables. Those get the same mechanical treatment. No new test is needed, since semantics are untouched. The existing tests, especially those comparing error messages and saved files, should still pass unchanged, and a formatter check on these files should report nothing.